bmp256-convert gives users no say over how a source is shown. Transparent parts of a picture are flattened onto a background they cannot pick, and a photo's EXIF orientation cannot be turned off when the stored orientation is wanted. Users should be able to choose the background as #RRGGBB or a colour name in any case, with white as the default, and to keep a photo's stored orientation with --no-auto-orient. Malformed colours must be usage errors. Separately, an OS/2 bitmap array is refused as "not an image this program reads", which misleads; the refusal should say what the file is and what to do.

Today ConvertImage calls ReadPicture or ReadPictureFrom with only a pixel limit. ConvertOptions holds just threadCount and maxPixels, and its comment says no choice in it changes a byte. So nothing the user types can reach the reader's compositing or orientation. I will put a ReadOptions member into ConvertOptions and pass a pointer to it through ReadPicture and ReadPictureFrom down to ParsePicture, with null when no options are given. ConvertOptions already travels to ConvertImage, so this is better than a global or a separate argument. Its comment must change, because these choices do change the output. BatchOptions gets autoOrient, default true, and a three-byte background stored blue, green, red, default white. RunBatch copies both into run.convert.read. The help text and usage line list the two new options.

The parsing has edge cases. --background must work both as a separate argument and in the = form. Names match in any case, so "Black" works. An unknown name like "beige" and a short hex like "#12345" must exit 2. --no-auto-orient takes no value, so "--no-auto-orient=1" is also a usage error. For the bitmap array, the reader probably needs to recognise that signature before the generic refusal. The message should say several bitmaps sit in one file and that the user should save the wanted one as a BMP of its own.

The tests add these wrong argument lists to the exit-two table and update the expected refusal for x/ba-bm.bmp. A new test converts q/rgba32-1.bmp, which has alpha, three ways: with defaults, with "--background Black", and with "--no-auto-orient --background=#000000". The last two must give identical bytes, and the black output must differ from the default white one. That shows the colour reaches the reader in both spellings, and that --no-auto-orient is accepted without changing a BMP.